The two-way specification table export puts its explanatory note about how "題數" is counted in a merged cell at row 17, below the totals row. That means it only shows on the last printed page, and anyone who fills in more rows or splits the sheet across pages loses it. The note should go with every printed page, next to the page numbering, so readers always know how counts are meant. The blank data rows and the exam-range row are also a little tall for a landscape A4 page and should be tightened.

Right now twoWaySpecTable writes the note as a merged A17:P17 cell using a dedicated Note style. That style is index 9 in the Style enum, backed by a fifth font (non-bold, 10 pt) in stylesXml and a cellXfs entry pointing at font 4. The print area is set to $A$1:$P$17 so the note is included, and the page footer is the shared kPageFooter. Because it sits in the grid, the note prints once, after row 15's totals, and drifts further from the top of the table as the table grows.

Since the aim is to have the note on every page, the natural place is the sheet's oddFooter rather than a repeated row. Print_Titles already repeats rows 7 to 9, but putting the note there would push it into the header band and clutter the column headings, so I prefer the footer. I put the note in the left section at 9 pt, and keep page numbering in the right section as "第 &P 頁，共 &N 頁". I am writing my own headerFooter for this sheet rather than adding to kPageFooter, because that constant is probably used by other reports that should not get this note. I should check whether kPageFooter has any other content beyond page numbers that I'd be dropping here. Footer text must be XML-escaped, so each ampersand code becomes &amp;. I also drop the trailing "小計列為該單元各題型之和" clause, since footer width is limited and the first part is what matters.

With the note gone from the grid, the Note style has no users. I remove it rather than leave a dead entry. That means renumbering Column and ColumnText to 9 and 10, which is safe only if nothing persists raw style numbers. The enum values index straight into cellXfs, so the xf array has to lose its matching entry at the same position or every later style shifts by one. The 10 pt font goes too, and the fonts count attribute drops from 5 to 4. A mismatch between count and children is something Excel may flag as corrupt, so these three edits have to land together. I need to check that no other code references Note or hard-codes 10 and 11 for the column styles.

The print area shrinks to $A$1:$P$15, ending at the totals row. Leaving it at row 17 would just print two empty rows. The ignoredErrors range stays as it is.

For layout, I reduce row 6 (the exam-range text) from 48 to 40 and the blank data rows 10 through 14 from 20 to 18. That gives back some of the vertical space. The totals row stays at 22.

A test should unzip the output and check several things. The styles part's fonts count should equal its font children, and the cellXfs count should equal its xf entries. Cells tagged Column and ColumnText should still resolve to centred and left-wrapped alignment. No cell should exist at row 17. The Print_Area defined name should read $A$1:$P$15. The sheet's oddFooter should contain both the note text and the &P/&N page fields, with the ampersands properly escaped.